The key file's byte layout is defined in more than one place under names that are easy to mix up. A generic "key id offset" sits next to the blob's key id offset, and the key file module keeps its own private copy of the offsets. Tests and tools should read the key file and blob layouts from one shared, clearly named source, so they cannot drift apart.

Today this test reads the key file through KEY_ID_OFFSET and KEY_FILE_MAGIC_AND_VERSION, and it checks blobs with BLOB_MAGIC_AND_VERSION and BLOB_KEY_ID_OFFSET. The key file module keeps its own anonymous-namespace copies: VERSION_OFFSET, ID_OFFSET, KEY_OFFSET and CHECKSUM_OFFSET. The checker uses yet another name, KEY_FILE_CHECKED_SIZE. The bare KEY_ID_OFFSET does not say which format it belongs to. key_id_hex_of indexes with it, and that helper probably works on blob bytes. I want one set of KEY_FILE_-prefixed constants in key_file.h: KEY_FILE_VERSION_OFFSET, KEY_FILE_ID_OFFSET, KEY_FILE_KEY_OFFSET, KEY_FILE_CHECKSUM_OFFSET and KEY_FILE_CHECKSUM_SIZE. The magic-and-version prefixes become key_file_magic_and_version() and blob_magic_and_version(). The test then compares its substr against those instead of against fixed strings.

Every caller must move to the new names. That includes the checker, the corruption cases, the DPAPI fake's expected_failure (via .data()) and key_id_hex_of, which should use BLOB_KEY_ID_OFFSET. The store header's prose description of the layout goes away in favour of key_file.h. This test still needs to pin down five things: the key file's size, the key file's prefix, the blob's prefix, that the blob's key id matches the id in the current key file, and that each blob gets a fresh nonce.